Reading text fields through a single-byte code page is slower than it needs to be. Most stored text is plain ASCII with no NUL bytes, yet every value goes through full code-page conversion plus a scan for zero bytes. That common case should be fast, and the output must stay exactly the same as it is today.

Right now TypedReader::read_text trims the stored bytes when asked. It then clears value_.text and converts the bytes, either through single_byte_->append or page_.append_utf8. After that it runs holds_zero over the result and removes any NUL bytes. That means every single-byte field pays for a per-byte table conversion and a second pass. For bytes below 0x80 the UTF-8 form is probably the same byte. I should confirm that single-byte code pages here map ASCII to itself, since the shortcut only holds if they do. If the stored text is all ASCII and has no NUL, I can just assign it directly.

I'll add a plain_ascii helper that reads eight bytes at a time. Each 64-bit word is copied with memcpy to avoid alignment problems. It fails if any high bit is set, and uses the (w − ones) & ~w trick to catch a zero byte. A byte-wise loop handles the tail. I'm using the exact check rather than a plain high-bit mask because the fast path must never let a NUL through. The shortcut applies only when single_byte_ is set, and the UTF-8 path stays as it is. Setting value_.type has to move before the early return. Tests should cover inputs of lengths around 8 and 16, a NUL or a 0x80 byte placed in the word part and in the tail, and results that match the slow path.